Panning, zooming or merely repainting a plot panel that holds long curves, such as a day of one-second samples, is slow. Every paint maps every point of every visible curve to pixels, even when nothing that affects those pixels has changed. Repaints should cost roughly the number of visible columns, not the number of points, and the drawing should stay pixel-for-pixel the same as today. Code that rewrites a curve's values in place needs a documented way to tell the panel, so that it never draws stale data.

Today `PlotView::DrawCurves` and `DrawCurvesXY` rebuild everything on each paint. They work out the mapping from the scroll position and client size. For index curves they compute `plotmath::IndexColumns` from the first curve. Then they run every point through `IndexCurvePoints` or `XYCurvePoints` with column merging before calling `DrawLines`. The merge already reduces the output to a few points per pixel column, but the input is still all the points. A repaint after a tooltip or an overlay change therefore costs as much as a zoom.

My plan is to keep, for each curve, its column-merged result as runs. Each run holds the column, the first value, the minimum and maximum in the order they were reached, and the last value. The runs are reused until something they depend on changes. I am deliberately not caching the point vector. Runs are smaller, and the unit tests in the math file can prove that `AppendSummaryPoints` over `XYCurveSummary` gives exactly the merged points for sorted and shuffled X, gaps, NaN, infinities, zeros and out-of-range values. I am also not caching a bitmap of the curve area. Overlays, selection and scrolling are drawn over the curves, so a bitmap cache would change far more than the curve path.

The cache key has to cover every input of the mapping. That means scroll, client size, plot area, X range and log, Y range and log, the dB option, the xy flag, and for index curves the first curve's count and step, since the columns come from it. Per curve, an entry is kept while the curve pointer, its X and Y array pointers, count, step and visibility all match. A hidden curve keeps no runs and costs no build. Showing it again builds only that curve. An entry is cleared before its build starts, so a build that throws cannot leave a half-made entry that looks valid.

Two cases can't be detected by comparing pointers. Values rewritten in the same array look unchanged, and a curve freed and replaced by a new one at the same addresses looks identical. Both need a generation counter on the frame that goes into the key. `CurveDataChanged` bumps it for in-place writes. Removing or clearing curves should probably bump it too; I need to check that `ClearCurves` and `RemoveCurve` do. Splines and point squares need every point, so they stay on the per-paint path.

The tests need to pin down exact pixel equality, not similarity. I will render the curves alone on a white bitmap, once through the view's summary path and once with the old merged drawing done by hand from the panel's mapping. I then compare them pixel by pixel and report the first difference. Each step also gets a minimum ink count so an empty picture cannot pass. The steps cover zoom levels, scrolling, Y zoom, log Y, other ranges, dB, toggling visibility, replacing an array, shortening a count, in-place writes with notification, removal, addition, halving the X range, resizing and resetting zoom. A separate index-curve test repeats the check, including a first curve whose count shrinks, which changes the columns for all curves. The arrays live in deques, because a deque never moves its elements when it grows.

A second test uses the build counter. A plain repaint must build nothing, hiding a curve must build nothing, and showing it again must build once. A scroll to the current position must build nothing. An in-place write must leave the picture wrong until the panel is notified. It also checks that the real paint handler fills the same cache, so a direct draw right after it builds nothing more.